When a project file has lost a state or model header record (LAYRHEAD, SMOOHEAD, MODLHEAD, SMOOMODL), reading it today can still count as complete. That happens when the record was skipped as a newer version, or is missing while the other header of that model or records needing it are present. The document then quietly keeps words the file never supplied, plus results the file no longer backs. Such a read should be reported as a repair that names the lost records, and their record's results should be dropped.

Today the reader tracks which model-shaping headers it read and which it skipped as newer. A newer LAYRHEAD or SMOOHEAD only produces the "SKIPPING NEW VERSION" box, and the status stays kProjectReadComplete. The header comment says callers pass scratch copies. Whatever those copies hold in the lost header's words stays in the document, and their synthetics or other results stay marked valid. This applies equally when MODLHEAD is absent but S%M%PAR is present, or when SMOOMODL is present but SMOOHEAD is not. Refusing such files would be too harsh, and accepting them silently misleads. So I fold this into kProjectReadRepaired. The message gets the heading "RECORDS SKIPPED OR NOT FOUND, THEIR WORDS SET AS IN A NEW DOCUMENT:" followed by the tags, and the results of the record that lost a header are dropped. The comment must now say that callers pass a new document of their own, so that the words they keep are a new document's words.

The reader needs to know which state headers were skipped as newer and which model records arrived without their header. A model with neither header in the file lost nothing and must still read as complete. A newer MODLHEAD that shapes nothing counts as lost. The NaN model-values test probably needs its file to carry LAYRHEAD, so that only the repair it is about is reported. Tests should pin down the status, the exact message text, that Saved is cleared, and that only the affected record's results are dropped.